Every caller of the turn has to pass eight separate loop fields by reference, always copied out of the same loop state. The order is easy to get wrong, and tests and the screenshot tool repeat the long call. Scores are a bare per-seat array on the game state. One cell array means unmarked letters during a normal round and point values in the final. I want a turn started from the loop state alone, each score kept with its player, and the two meanings of the cell array held apart. The turn tests should keep checking the same behaviour through that shape.

Today the turn is entered through `playTurn(typedCount, submittedLength, turnMode, missingLetter, turnTicks, missingPos, roundSeconds, typedText)`. Every call site passes the same eight members of a `LoopState`, in that order. The `Turn` class stores them as separate references. Scoring writes straight into `game.scores[game.currentPlayer]`. A missed word does `++game.missCount` and `++game.currentPlayer` inline. An almost empty board sets `missCount` to 4. During a normal round `game.cellValues` holds the letters not yet marked, and `markTile` clears each cell it picks. During the final the same array holds each cell's point value, with 0 on the loss cell.

Behaviour is not broken. The problem is the shape. An eight-reference signature invites swapped arguments that compile silently, since several are plain `int&`. A raw `scores` array can't grow other per-player data. One array with two meanings makes every reader check which round is in play. The miss and point bookkeeping is repeated across several branches of the turn.

So `Turn` gets an explicit constructor from `LoopState&`, and `playTurn` takes the loop. The members can stay references into it, so the body of `Turn` barely changes. I move scoring into the turn's scoring header. Missing a turn, taking one marked tile for a point, closing the round on an empty board, and offering the answer bonus each tick become small named operations, called where the inline code was. I could keep the eight parameters and add an overload, but then both paths live on and the tests keep the long form. A single entry point is cleaner. Scores become `game.players[i].score`. `cellValues` splits into `unmarkedLetters` for the normal round and `finalValues` for the final, so neither meaning leaks into the other.

Other callers follow. The scripted screenshot driver calls `playTurn(loop)`. It currently wraps `currentPlayer` back to 0 after passing 2. If missing a turn now handles that wrap, the driver's own wrap is dead code and goes, but I need to confirm the wrap really lives in the scoring code. The final's loss column is found in `finalValues`. The driver's frame count for the taken-points shot keys on `missCount > 0`, which is probably no longer a reliable signal. Counting frames where `bankAmount` changes is a better fit, since a point goes to the bank before each frame of the count and nothing else moves the bank in the final. The final's tests deal into `finalValues` and read `players[2].score`.

In these turn tests the fixture seeds `players[0..2].score` rather than `scores`. It fills `unmarkedLetters` from the board, and the scripted helpers call `playTurn(loop)`. The parameterised outcome test compares the three scores as a vector. A small fixture helper that gathers the players' scores keeps that comparison to one line. The tile-taking tests now check `unmarkedLetters` against `boardLetters`. They also watch `players[1].score` in the flip callback.

The tests should still pin the same facts. Accepting "kotek" marks five tiles one by one and takes them for a point each, leaving player 1 at 25. Every emptied cell is also empty in `unmarkedLetters`, and no tile stays marked. Keys typed while tiles are taken change nothing. A wrong answer passes the turn to player 2 and leaves player 1 with 24 points. A right answer keeps the turn and pays the bonus point by point, while players 0 and 2 keep 10 and 30. If any of these shift, the restructuring has changed behaviour, not just the code's shape.